When the server can't be reached at startup, a cashier can't open the till at all. Offline selling only works if the till was opened while online. Cashiers need to sign in offline and sell from the till's local store, and the till should sign in on the server once it answers again.

Today the till window (TfrmLsOut) gets its offline helper FOffline only when it is opened after an online sign-in. In FormShow it registers the queries to keep, sets the number block and outbox days, and then calls FOffline->Sync(). A till started without a server has no way to say "don't wait for the server". It also has no way to sign in on the server later. So the header needs two new members, set by the startup code before the form shows. One is a bool, FStartOffline, which makes FormShow go straight offline instead of syncing. The other is a std::function<bool()>, FSignInAgain, which FormShow hands to FOffline->SetSignIn so the offline helper can sign in once the server answers. That needs <functional>.

I'm choosing a callable over having the till know about login dialogs. This keeps the sign-in UI in startup. An empty function probably means "nothing to renew" for an online-started till, and SetSignIn still needs a look to confirm it accepts that.

Offline, permits have to come from the user kept in the store, so the company permit query must also be kept. A test should check both paths. A till started offline goes offline without calling Sync. A till started online still stores the pending user and syncs.